Copying a block of cells inside the grid or to another grid loses pictures: a cell holding a picture, file picture or graphic list keeps only its text and properties after a paste. I want the grid's own clipboard block to carry these too. Pasting from the clipboard should also stay cheap whatever the block claims. Today a payload of a few megabytes can declare millions of cells, and the work and memory of reading it are not bounded by what was actually received. The comment that documents the format should describe the new layout and these limits.

The header comment today describes version 1 of the layout as a fixed sequence: magic, version, left and top, counts, the width and height arrays, the full-grid flag, a u64 source id, then the cells column by column, each with an optional properties and graphic part. It says pictures and graphics the grid does not own are not carried. The reader checks counts and lengths against limits and against the bytes that remain. That does not stop a block of a few megabytes from claiming 10,000 by 1,000,000 cells, because the cells need not be present to be counted. Reading also copies every text into a new string.

I am moving the format to version 2. It becomes a series of records, each starting with a tag byte, so a stream that is read out of step is refused at the first wrong tag instead of being read as something else. The block record holds the widths and heights as comma text and the copying grid's identity. Each cell record is followed by its properties and by its graphic, and the graphic carries its picture, file picture or string list. A block may claim up to 4 million cells, or 16 for each byte of the payload. Texts stay views into the payload, and the cells a paste creates and the decoded picture bytes are held to small multiples of the payload. Only a graphic whose objects the grid did not make is still dropped. The header comment has to say all of this.

The hostile-payload test needs its offsets shifted for the tag bytes, and it finds the cell record by searching for it. It should check three cases: a large padded payload claiming a huge grid, a record tag out of order, and a sparse block whose text sits far to the right in every row, which would make many cells from very few bytes. In each case no cell may change.